When a note's folder or file has been replaced by a symbolic link, the disk layer of the notes store writes through the link and makes folders along it. It should only ever write and create files of its own. Text must never land somewhere outside the program's folders.

PadDisk::write hands everything to WriteBytesToNewFile with its default behaviour, and that default follows a symbolic link at the path. So if another program puts a link where a note file sits, the next write changes whatever the link points to. createEmpty and makeFolder call QDir().mkpath, and that presumably creates or accepts folders through a link as well. This class writes only the program's own files, so I want the link itself replaced by a regular file. That means passing AtLink::Replace rather than changing the default. Settings files that the user linked on purpose still need Follow. Per the header, Replace fails on a link in place of the folder and never makes the temporary file through a link.

For folder creation I'll switch to ForceFolders, which the project already uses, instead of QDir().mkpath. Whether that alone refuses a linked parent still needs a look. PadStore and DraftPadFile deal with foreign entries on their own through KeepOwnFolder and SetAsideForeignEntry. Tests should check that a write to a path that is a link leaves the target untouched and ends with a regular file at the path. They should also check that a link in place of the folder makes write fail.